The salesman sales report and the salesman commission report each keep their own copy of the query that selects every salesman in the printed range, including salesmen without documents. The two copies can drift apart. Both dialogs should take this query from one shared place, next to the other shared salesman report setup, so they always pick the same salesmen.

Right now TDlgSalesmanSales and TDlgSalesmanCommission each define an anonymous-namespace masterSql constant with the same text. It selects StaffCode from Staff where StaffCode is between :PrintFrom and :PrintTo, ordered by StaffCode, and each dialog hands it to quMaster.setSql. The documents and returns queries already come from reports::salesmanDocumentsSql in the shared code, and salesmanSetup is declared in the same header. The master query belongs there too. I'll add a salesmanMasterSql() function beside salesmanDocumentsSql and declare it in the header with the comment about including salesmen who have no documents.

I prefer a function over a shared exported QString constant. It matches the style of salesmanDocumentsSql, and it avoids a namespace-scope QString whose initialization order across translation units is harder to reason about. Both constructors then call it, and both local constants go away. The text and the parameter names must stay exactly the same, because the dialogs bind :PrintFrom and :PrintTo. A test should check that salesmanMasterSql() returns exactly that statement, and that both dialogs still list a salesman who has no documents in the period.